The track model still names the separation layer's tracker type in its header: it forward-declares it and uses it in its listener callback and its tracker accessors. That couples the core track to the separation code. The track should hold a running separation without knowing its type, so the layering stays clean. Everything that works with the tracker, including the UI that shows progress and cancels, should keep working as before.

Today AudioTrack forward-declares separation::SeparationTracker and aliases it into kalder. It stores a ReferenceCountedObjectPtr of that type, and Listener::audioTrackSeparationStarted hands the typed pointer out. The track only stores the pointer, compares it and passes it on. It never calls anything on it. So it can hold a plain ReferenceCountedObject pointer under an alias such as RunningSeparation. I'd rather do that than add an abstract interface to the track layer. The separation side then recovers its own type through a static SeparationTracker::of(track) that does a dynamic_cast and returns null when nothing is attached or the object is some other kind.

Callers change with it. In this component, updateSeparation takes its tracker from of(*track) instead of getSeparationTracker(), and the started override now takes RunningSeparation. The other listeners and the test Recorder get the same new signature. The cancel path goes through of(). In the launcher, comparing the untyped pointer with the typed Ptr probably needs .get() on both sides. AudioTrack.cpp no longer needs to include the tracker header. Tests should pin down that listeners still hear the start, and that of() returns the attached tracker, or null once it is detached.